Saving the results table only offers CSV today. Users want to pick "Excel workbook (*.xlsx)" in the save dialog and get a real workbook, while CSV stays the default type. For that to work, the file-dialog wrapper has to report which file type the user chose, not only the file name. Tests also need a way to script that choice, because they bypass the real dialog. Without the chosen type, the save code cannot tell whether to write CSV or a workbook, and nothing that depends on that choice can be tested.

The wrapper around QFileDialog currently has a test mode. A deque of scripted names is consumed by Scripted(), which records every request and, when a name is queued, returns it in place of opening the dialog. GetSaveFileName passes nullptr for Qt's selectedFilter argument, so whichever type the user picks is thrown away. SetNextFileName queues only a name. A caller that offers "CSV files (*.csv);;Excel workbook (*.xlsx)" therefore cannot learn which entry was chosen.

I want GetSaveFileName to take an optional QString* selectedFilter. On the real path I pass a local QString to getSaveFileName, keep DontConfirmOverwrite as before, and copy the result out when the caller asked for it. On the scripted path the queue has to hold a type alongside each name. I'll replace the name deque with a small struct pairing name and filter, and give SetNextFileName a second filter argument. A default of empty in the header would probably keep the current callers compiling; I still need to check that. An output pointer fits Qt's own signature, and it leaves GetOpenFileName and its callers alone.

The main edge case is a test that scripts only a name. A real dialog left untouched reports its first type, so when the scripted filter is empty I report the first section of the filter string, split on ";;". That way existing tests that call Save(name) still get CSV as long as CSV comes first in the filter. GetOpenFileName only uses the scripted name and ignores the filter. ResetTestState clears the new queue.

Outside this file, the header needs the new signatures. The save-results code in the main window has to request the combined filter, read the selected type, and write a workbook with its own ".xlsx" name completion. Tests should pin down several things. The request's filter lists CSV first. A scripted workbook type produces a zip ("PK") file named a.xlsx, b.XLSX or c.csv.xlsx. Leaving the type unset writes the same bytes as choosing CSV explicitly. Disk-full and read-only failures while saving a workbook keep the earlier file and leave no stray entries behind.